The file channel's write buffer should be invisible. When a program mixes writes, seeks and reads on one open file, what it reads back and what ends up on disk should be the same whether buffering is turned off, uses a tiny buffer, or uses the default size. Today only simple sequential write cases are checked, so a buffered write that is not flushed before a seek or read could quietly return stale bytes or corrupt the file. I want this equivalence guaranteed and pinned down by a test.

The existing tests check that a vox-shaped file comes out byte for byte the same buffered or not. That covers straight sequential writes followed by CloseFile. It does not cover the harder path where a pending buffered write sits in memory while the program calls FileSeek or ReadString on the same channel. If the buffer is not flushed, or the file position is not reconciled before such calls, a read right after a write can see old disk contents, or a seek can drop or misplace bytes. I need to confirm the channel code flushes, or otherwise accounts for pending bytes, on seek and read, and fix it wherever it does not.

To pin this down I prefer a randomized differential test over more handwritten cases. A seeded std::mt19937 drives 2000 steps of WriteString, WriteLine, FileSeek and a write-then-read pair. The run repeats with SetChannelBufferSize at 0, 7 and kDefaultChannelBufferSize. The odd size 7 forces writes to straddle buffer boundaries. A fixed seed keeps the sequence identical across the three runs, so any difference in results points at buffering.

Each run gathers every read result plus the final file contents, and all three must be equal. I first fill the file with 40 dashes, and read seeks stay below 24, so a read always has bytes to find. Writing "#" just before each read pins down the read-behind-a-write case at the file's own pointer. Seeks range up to 63, past the written data, which also exercises positioning beyond the end. The test needs <random> included.